When a find match is revealed in the receive display, the window can stall, because the slice of the record rebuilt around the match can be as big as a whole view switch. Jumping to a match should happen with no noticeable pause. Also, the table that maps shown text back to record entries can keep entries that the record has already dropped, and it should not.

Right now revealMatch walks back from the match entry until it has gathered up to 16 KiB before it. Then it walks forward until the total reaches half of RebuildBytes for the current view, which is about as much as a view switch rebuilds. Rebuilding that much on the window's thread costs a lot just to show one hit. I am changing the forward limit to a fixed 256 KiB. That is enough context around the match and small enough to display at once. I am not scaling it per view, because what matters here is latency, not filling the view the way a switch does. The backward 16 KiB limit stays as it is.

In show(), m_shownEntries is pruned only when the next entry's start falls at or before m_lines.begin(), that is, when the text trimmed it away. But the record can drop entries on its own, so a front entry numbered below m_record.firstNumber() would still be looked up. I am adding that as a second reason to pop the front entry, while keeping at least one entry. A test should cover both: revealing a match deep in a large record, and lookups after the record's front is dropped.